Today a selection can't be dragged from one page window into another page window of the same site. The move gesture stays inside its own window, and page windows only take picture files. Users want to drag objects out of one page and drop a copy onto a sibling page, centred where they let go, as a single undoable step. The window the selection came from, and pages of other open sites, should refuse the drop.

The clipboard code already builds a QMimeData holding the selected objects with ObjectsData, the same data used for copy and paste. The view's drop handler only accepts picture files. It also rejects anything while a mouse button is down, which rules out a drag that starts in our own gesture. What's missing is a way for the receiving page to tell that the data came from another page of its own site. I'll add a source entry under its own MIME type. It holds the process id, the site's address and the page's address. Comparing that token with the page's own token answers the question without a registry of open windows. Addresses only make sense inside one process, which is why the pid comes first. A drop from the same page, or from another site, fails the check.

Beyond the clipboard code, the drop handler has to allow this drag even though a button is held. The move gesture needs to start a QDrag when the pointer leaves the window. The test should build two pages of one site and a page from a foreign site. It should check the predicate both ways, show that the source window refuses the drop, and confirm the copy lands centred on the drop point as one undo step.